Today the tool starts helper programs without waiting for them, so it cannot tell whether they worked. It also reads the TCP dynamic port range in a way that can freeze the windows. It cannot see which service owns a listening port when several services share one svchost process, and it cannot read the firmware's system UUID. I want it to wait a bounded time for a started program and report how it ended, with the system's text for an error code. The port range query should be bounded and keep the windows painted. It should name the owner of each listener and read the system UUID. The test fake has to model all of this.

The fake world for tests holds what the fake platform reports. Right now its StartProgram records the program, the arguments and the window style, and then returns success as if it never waits. By default dynamicRange is empty, so every test sees "Windows does not tell" unless it sets a range. Listen records only a port, a process id and an optional image name. There is nothing for a system UUID. The Platform interface is changing in four ways. StartProgram takes a wait and fills a ProgramExit. TcpDynamicPortRange takes a wait. TcpListener carries an owner. SystemUuid is new. The fake has to follow each of these or the tests will not build.

For starting programs, I am adding waitMilliseconds to Started, so a test can check the wait the caller asked for. I am also adding an optional startExitCode. A code means the program ended with that code, and none means it did not end within the wait. It defaults to 0 so that existing tests still see a clean exit. The fake StartProgram resets exit on every call that gets past failStart and fills codeText only for 5, 1115 and 1190. That lets a test cover both a code with known text and a code whose text is empty. failStart still returns before the program is recorded in started.

I am changing the default dynamicRange to 49152 with a count of 16384, which is what Windows 8 and later report unless told otherwise. Most tests probably assume a modern system, and a range that quietly defaults to none would push them onto the failure path. Tests that check the "does not tell" path now have to set it to nullopt explicitly, and I need to look for any that relied on the old default. The fake ignores the wait argument of TcpDynamicPortRange, because timing is a matter for the Win32 side.

Listen gains an owner argument, empty by default, and passes it into the listener. I am adding ListenAsRemoteDesktop because that case will recur. It puts the Remote Desktop service in process 1088, named svchost.exe, with the service as the owner. This keeps the service process map, the image and the owner consistent in every test. SystemUuid just returns the bytes stored in the fake world. Tests should check four things: the owner reaches the listener list, the recorded wait matches, an exit that never ends leaves ended false, and an empty UUID means the firmware gives none.